Importing delivery notes from CSV does not hold the header values (salesman, vehicle number, remarks) to the limits of their columns. A remark that is too long, for example, gets through. The whole import should be refused, naming the offending column by its editor caption, and nothing should be stored, as already happens for other bad rows.

Today `NoteImport::read` checks the salesman only against the known sellers. `run` then calls `work.master.setValue` for fseller, fShch and fRemarks without looking at whether the value was accepted. A remark longer than its column therefore passes validation. What happens at save time still needs a look. I want these values checked the way the editor's boxes take them. In `read` I run `checkValue` on each non-empty value and report any refusal as a problem for that line. In `run` I use the `setValue` overload that returns a reason and fail the note if it refuses, as a second guard. I give the three columns display labels (业务员, 送货车号, 备注) so the refusal text names the column the way the grid does, instead of using the raw field name.

Empty values are skipped, so optional columns left blank stay fine. The new test row in `importNotesBadRowStoresNothing` feeds a 300-character remark. It should pin down that nothing is stored and that the message mentions 备注.